Formatted and free-format writes are slower than they should be, because every field is first built as its own string and then copied into the line being assembled. Output is now heavy enough for this cost to matter. Fields should be written straight into the line, and the characters written must stay exactly the same.

Today `TextOut::put` takes a finished string. If the line is shorter than `pos_`, it pads the line with blanks first, then replaces or extends the line at that column. Each caller, such as the layout writer's `fmt_I`, `fmt_F`, `fmt_E`, `fmt_A` and `fmt_L`, or the free writer's per-value strings and per-record line vector, allocates a temporary for every field. I want `TextOut` to hand out a writable span of n columns at the current position, so the numfmt editors can write into it directly. Because the position only ever moves right, and `skip` only advances `pos_` without growing `line_`, I can assert that `line_.size()` never exceeds `pos_`. I can then replace the overwrite logic with one `resize` that blanks both the skipped columns and the new field. A negative n is clamped to zero. `put` then becomes a `memcpy` into that span, and `end_line` can append the line and the CRLF in one chain.

One catch is that the pointer goes stale on the next write, so callers must fill it at once. Tests should pin down three things. Text after a `skip` starts after blank columns. The output of layouts and free records is byte-identical to before, including the 80-column wrap. A short A text is right-aligned and a long one keeps its leftmost characters.